The session class that runs sign-on carries too many jobs. Beside the login and BOS flow, it also keeps the two connections, hands out their labels, routes frames to them and decides whether a callback comes from a current connection. It further runs the keep-alive loop and the watch for a silent BOS link. Connection kinds are bare ints (0 and 1) spread across several files. I want these concerns split into their own pieces, with the kinds named. The keep-alive period, silence limits, probe and offline-on-silence behaviour must stay exactly as they are, because tests depend on those limits.

Right now OscarSession holds m_loginConnection and m_bosConnection under m_lock. It builds labels like "Login0" and "BOS1" from two counters in OpenConnection, closes a connection in DropConnection, picks the target in SendFrame, and checks callbacks with IsCurrent. The same object also runs RunKeepAlive and WatchSilence, reading icqPingPeriod, m_lastReceived and m_lastProbe plus the kSilenceLimit, kAnswerLimit, kWatchStep and kProbeRequestId constants. Connection kind is an int compared against oscar::kLoginConnection and kBosConnection from the frame-events header. So the session class is large, and the int kind can be mixed up with any other int.

I am moving the connection pair into a SessionConnections member, m_connections, with Open, Drop, Send and IsCurrent. Open takes the owner (*this) along with the kind, host and port. The keep-alive loop and the silence watch go into oscar::KeepAlive, which also takes over the constants. The session keeps m_keepAlive and feeds it through NoteReceived. One obvious alternative is to keep the connection code in the session and only swap int for an enum. I am not doing that, because the locking, the label counters and the keep-alive state have nothing to do with the login state machine, and pulling them out lets each part be read and tested on its own. A second option is to give KeepAlive a pointer to the session at construction. Passing *session and m_quit into Run instead avoids a stored back-reference. Run still has to reach the store, the online flag, the BOS-failure path and the core for posting. It probably gets these through the session argument, but I need to check what the session exposes, because RunKeepAlive used private members directly.

The kind becomes net::ConnectionKind with Login and Bos. FrameEventType, ParseAndPost, SendFrame, ProtocolHandler::OnSendFrame and FlapConnection::Kind all move to it. That lets me drop the int constants from the frame-events header. The session no longer uses anything from SignOnCommands, so that include can go; the probe is built inside KeepAlive now. ProtocolHandler filters the probe answer by request id, so it has to compare against KeepAlive::kProbeRequestId. I am also wrapping ProtocolHandler in namespace oscar, which is why OnlineHandler now needs oscar:: where the session creates it.

The behaviour must match what exists today. Both the ping/mark-clearing period and the silence watch run off one loop that wakes every min(wait, kWatchStep) until m_quit is signalled. The probe goes out once the link has been silent for at least kSilenceLimit, at most once per kAnswerLimit. BosFailed fires once silence reaches kSilenceLimit + kAnswerLimit, and the watch does nothing while offline. One edge case matters. ConnectAndSignOn resets the received time just before m_online is set, so a stale timestamp from an earlier session cannot cause an instant failure. I am keeping that by calling m_keepAlive.NoteReceived at the same point. Parse on the BOS connection must keep noting every arrival.

On the connection side, the old IsCurrent compared pointers under the lock, and that is what drops late callbacks from a closed connection. SessionConnections must keep exactly that check. Drop must take the pointer out under the lock and close it outside. Send must silently drop frames when no connection exists, as the header comment promises.

For tests, the frozen-server test should reference KeepAlive::kSilenceLimit, kAnswerLimit and kWatchStep and still bound the time to offline by their sum plus two watch steps. That pins down that the limits and the wake step did not drift during the move. The other session tests, covering retries, host ordering and quitting during backoff, should pass unchanged, which shows that opening and dropping connections still behaves the same. Other test edits elsewhere, like the ShutDownAccount and settings-file renames, come from neighbouring changes and need to compile alongside this one.